The player's transport handles each path on its own: play, pause and stop, with or without a fade, seeks, loading a new file, and reaching the end point. Nothing checks how these combine. A fade left over from an earlier pause or stop can still cut a later play. An end reached in the mix can be reported twice, reported after a stop, or never reported. I want the whole grid of starting state by event pinned down, so any rework of the transport cannot quietly break it. For each cell the check covers the notifications sent, in order, and where the player ends up afterwards.

Today the player keeps its state as separate flags: IsPlaying, IsStopping and IsPausing each return their own member. The end point is met in the mixing thread by EndSyncProc. The state timer only reports that end later, on the GUI thread. Because of this there are moments when several things are true at once, such as a stop still fading while the mix has already passed the end, and the outcome depends on which one the timer sees first. Single-path tests like EndDuringAStopFadeReportsEndThenStop each pin one such moment. The combinations between them are where stale fades and duplicate or missing notices can hide.

I'll write one table-driven test rather than dozens of separate ones. The value is in covering the grid evenly, and a table makes a missing cell visible. There are six starting states: idle, paused, playing, pausing, stopping, and "ended". Ended means the end point has been passed in the mix but the timer has not run yet. I reach it by playing and then pulling 300 ms of output without processing events, since the end point lies 250 ms past the start point. Pausing and stopping use a 20 000 ms fade so they are still fading whatever the event does.

Each case gives the exact notification list and a place to end up. Start means the start point. Kept means the position the event found. Later means moved on but still before the end point. EndPoint means at rest on the end point. Plays means heard and still playing. Several cells state the rules I want kept:
- A stop with a fade, then play, sends nothing and plays; the old fade must not cut it.
- Stopping that then runs into the end point sends "end" and then "stop". But if the owner plays again from inside the "end" notice, only "end" is sent and the player plays on.
- A seek past the end point while playing counts as the end and returns to the start.
- Looping, whether set before the end or once ended, sends nothing and keeps playing.
- A new file loaded while playing, then reaching the end, sends "end" and then "file_load_completed".
- An ended player that is paused at once rests on the end point, not the start.
- An ended player that is left alone reports "end" exactly once.

Running the test has two quirks. The mix only moves when I pull from the virtual output, so every wait pulls 10 ms blocks and processes events. The fades follow the wall clock, so the loop can't go faster than real time. It stops when the timer is no longer running, or, for Plays cases, after at least ten blocks with no pause or stop fading. I pull one block before any case runs, because a new output ramps its own volume in over its first block and would otherwise hide sound from the first case.

After each case I check more than the notices. A player at rest must be out of the app's playingPlayers list, its timer stopped, and a pulled block must be silent. A playing player must be listed exactly once and audible. This catches a player that claims to have stopped but still sits in the mix, or one listed twice after being replayed from its own notice.

Some things still need doing. The "end, played again from its notice" case needs a way to react inside an event. I'll probably give the test owner an onEvent hook and clear it after each case. The flags probably can't express a stop that is interrupted by the end, so IsStopping will likely need to stay true through an end that is reported while a stop is fading. I expect to move the player to a single state with a remembered prior state for Ended. The test is written against behaviour so that it holds through that rework.